The income statement's line labels are written out separately in the PDF layout, the spreadsheet export and a test-only label list, and they already disagree in small ways. The tests should check the labels the report actually prints, so they cannot drift from it.

The layout test checks the PDF text against lirva::reports::test::kRotulosDoDemonstrativo. That is a hand-kept list in RotulosDemonstrativo.h. Meanwhile DemonstrativoLayout::montaDemonstrativo and the export each keep their own copy of the same lines. These copies can drift: the layout's "Abatimentos Concedidos " has a trailing space that the export's copy lacks, and the final labels go through fromLatin1 instead of fromUtf8. A test list can also agree with itself while the printed report changes under it.

Rather than keep the test header in sync by hand, I move the lines into reports/LinhasDemonstrativo.h. The layout then iterates secoesDoDemonstrativo(), and the export and both tests iterate linhasDoDemonstrativo(). Each test compares the PDF text against l.texto(), the same text the report prints, and names l.rotulo when it fails. The run test can also drop its hand-written column list and select the LucroBruto-origin lines by l.origem. The test should pin down that every defined line's label appears in the rendered PDF. I still need to check how texto() treats stray whitespace.